The built-in models come out mirror-imaged in the view. What the shooter sees does not match the catalogue pictures, where u runs to his right. This shows most on the combined targets (scoring stand behind, no-shoot stand in front). The models should be drawn the right way round.

Stored stages were laid out against the current models, so nothing may move. Each model must still fill its footprint for hit tests and alignment. Every target card, and the face mount on the first card, must stay where it stood in the prop's own frame.

The generator builds each model facing +z under a "world" node turned half round, and the loader adds its own half turn. In combinedTarget the scoring card, the optional lower card and "Stand" are placed at -offset. The no-shoot card and "NoShoot_Stand" are at +offset. The fix for the mirrored drawing probably has the loader mirror every model about its x axis for the view. That puts the shooter's right at +x, as in the pictures. Once that happens, every x the generator writes lands negated in the prop's frame. The combined targets would then swap sides: scoring cards to +offset, no-shoot to -offset. That moves cards that saved stages depend on.

I negate the x of the scoring card, its lower card and its stand, and of the no-shoot card and its stand. After the mirror they end up where they were: scoring at -offset at the back, no-shoot at +offset in front. The other option is to skip the mirror for targets or to undo it in the loader. That gives two frames for one library, and the drawing would stay wrong. Building each model as the shooter sees it keeps one rule for everything.

Single targets are centred on x, so mirroring probably leaves them unchanged. The other models are centred on x and z, so their footprints stay symmetric, though any model with left/right detail should get a look. A mirror also flips the winding and the card textures. Whether the loader accounts for that, and whether faces now read correctly, still needs checking against the loader. The header comment must state the mirror convention, and the combinedTarget comment must say which stand sits on the shooter's right.

A test should place every library prop turned a quarter, so that width runs along the scene's z. It should check that each model fills its footprint. It should also check each card node's position in the prop frame: x = ∓(0.54 − card width)/2, y from 1.524 minus the card heights, and z at −0.35 for the back cards and 0.375 for the front. Finally, it should check that a face mounts on the first card.